When a backup archives the folders the installation names, the link rule checks each folder's path first, and the archiver's search later reads the same folders by that path again. Between the check and the read, another user can put a link where a checked folder stood, and the search then follows it into a folder the rule would have refused, such as a private folder of the user running the backup. The folders the rule passed must be the ones that are read. Letter-case variants of the variable parts must still be found, and stored names and error messages must stay as before.

Today `NamedFolderLinkRefusal` walks `root` and `relative` one part at a time through `OpenNamedFolder`, each part relative to the descriptor held before it, and `CheckNamedFolderLinks` turns a refusal into a `std::runtime_error`. Once the walk returns, every descriptor is closed and only the path goes on to the archiver. The check and the read are therefore two separate lookups of the same name. Checking again just before the search would not help, because the gap would only get shorter. What has to reach the search is the folder itself, not its name.

So I am adding `OpenNamedFolders`, which does the same part-by-part walk but returns the descriptors it ends on as `THeldFolder` records (`Fd`, `Path`, `Spelling`), declared next to the other link-rule functions. The new `THeldFolderSearch` then gives the engine "/proc/self/fd/N/" as its base directory. That name always leads to the folder being held, whatever is later put at its usual path. Each part still goes through `OpenNamedFolder`, so the refusal and its `LinkRefusalText` box stay exactly as they are now.

The parts of `fixed` are opened only as spelled. The parts of `variable` also have to match other letter cases, because the search matched those before. For each held folder I open "." relative to its descriptor with `O_RDONLY | O_DIRECTORY`, hand it to `fdopendir`, and keep the entries that compare equal to the part ignoring case but differ from the exact bytes. The exact spelling is tried first, then the others sorted by byte order, so the result does not depend on readdir order. `Spelling` builds up the on-disk case of only the variable parts, so stored names can carry it. Parts are split on both "/" and "\", and empty pieces are skipped.

A missing root returns no folders. A part that fails with ENOENT or ENOTDIR gives no folder for that branch and is not an error. Any other error, whether at the root or at a part, raises the usual "nem érhető el" text with the path plus a trailing "/". The root path loses its trailing slashes first, so messages do not show "//". One thing to keep in mind is that every matching case variant is held open at the same time. That is probably fine for the few folders involved, but it is worth a look.

Callers that used `CheckNamedFolderLinks` followed by a path-based search need to move to the held-folder search. In the tests, the colleague-link setup becomes a shared helper. The test that matters uses the held hook to swap a named folder for a colleague's link to the private folder after it is held and before it is read, and expects that `id_secret` is not archived. Further cases should pin down case-variant folders and their stored names, and that failures name the folder by its usual path.